The shared test helper for the temporary folder tree is moving to filesystem paths. Its Path() is to return a filesystem path instead of a plain string. The hostile-package test still passes that result straight into code that expects a string: the saver builders and the snapshot of the tree. It needs to keep building and behave the same on every platform, including Windows. The test sources should also follow the project's formatting at the narrower line width that the sibling test files now use. That way the whole suite stays consistent and reviewable.

Right now the loop over kHostileSavers hands tree.Path() to hostile.build, whose lambdas take a const std::string&. It also passes tree.Path() to Snapshot, once before startup and once after, and compares the two snapshots to prove nothing was written outside WorkFolder. All of this relies on Path() yielding a string. Once the tree helper returns a filesystem path, those calls only compile through the path's implicit conversion to its native string type. On POSIX that happens to be std::string, but on Windows it is a wide string, so the code would break there. I'm converting explicitly with .string() at each of the three call sites.

I could widen Snapshot, or the builder signature, to accept a path. But the builders concatenate onto the tree root as text, and the sibling tests make the same .string() conversion where they need text. Keeping strings at the boundary is the smaller and more uniform change. The behaviour of the test must not move. The same hostile savers are installed and the same expectations hold: PackageFound, the ScrName fallback to "Screensaver Setting" when settings are not read, an unchanged snapshot, plain file names only in the work folder, and no bomb.jpg.

The rest is reformatting to the narrower column limit. The empty HostilePackageTest body gets its braces on separate lines. The "settings name climbing out" lambda and the "empty settings archive" entry are wrapped. Labels, lambdas and settingsRead flags stay exactly as they are. Other test files that use tree.Path(), the tree's string-building helper, and the old file read/write helpers need the matching updates. Those probably come in the same sweep, and any that are left still need a look. The existing assertions are the check: they should pass unchanged.